The test sources for the importer have drifted from the project's formatting rules. Many lines run well past the column limit: helper signatures, long shell-command concatenations, `EXPECT_*` assertions with their streamed messages, and brace-initialised lists. In one file an `#include` also sits out of alphabetical order. Running the formatter over these files rewrites large parts of them, which buries real edits in noise and fails any check that expects clean formatting. Bring the test files into line with the formatter's output without changing what any test does.

Today these test files are written with very long lines. Take the `Importer` helper in this file. Its signature with the defaulted `environment` parameter is on one line, and the shell string it returns is built across only two long lines. `Snapshot` has the same problem in its size-and-mtime concatenation. The `for` over rejected argument sets, the assertions in the status and JSON-output tests, and the `JOURNAL_STREAM` set-up in the standard-error test all do too. Each runs past the limit the formatter enforces, so the formatter disagrees with every one of them.

Nothing here is broken in behaviour. The issue is only that the files don't match the formatter. Any later real edit to these tests would come with a pile of unrelated rewrapping, and a format check, if one runs, would flag them. The cheapest fix that lasts is to accept the formatter's output as it stands, rather than hand-wrapping lines to some style of my own. Hand-wrapping would just be undone the next time someone formats the file. I also don't want to loosen the column limit to fit the existing code. The other test files have the same overlong lines, so that would only hide a problem that is shared across all of them.

The formatter's output here has a few points to keep in mind. It breaks long `EXPECT_NE`/`EXPECT_LT` calls after the first argument. It puts the streamed `<< text.out` or `<< r.err` on its own continuation line. It breaks the `nlohmann::json` initializer inside its parentheses. It leaves long string literals whole. The raw-string JSON line written into `vexilo-journal.jsonl` stays longer than the limit, because splitting it would change how it reads and the formatter does not split literals. The raw string and the following `"\n{\"torn"` must stay adjacent so they still concatenate into one torn journal file. Wrapping cannot change that, but I'll check it. The same goes for the shell fragments in `Importer`. The quote characters and spaces around `VEXILO_COMPUTERNAME=localhost`, `environment` and `BinPath("vexilo-import")` have to end up byte-for-byte the same once the pieces are redistributed across lines.

The same treatment belongs in the sibling test files. The startup tests have their own `Importer` with a `computerName` default, plus a long directory list and loops over `TOOL*.EXE`. The fault-injection tests have the strace command builder and the `kSyscalls` array, which the formatter aligns into columns. They also have `<csignal>` sitting after `<map>`, and include sorting will move it up into order. The host-run tests have `PluKeyOf` and the timing code around `RunCommand`. I'll format all of them in one pass so the tree is consistent. Other test or source files may have the same drift and probably deserve the same run, but I'll check rather than assume.

Edge cases are few because no logic changes. The one-line bodies of `for` loops become statements of two or three lines without braces. That is fine as long as the statement that follows is still exactly the loop body. The line breaks inside the `EXPECT_*` and other macro arguments don't affect expansion.

No new test is needed. What pins this down is that the formatter now leaves every one of these files unchanged, and that the existing suite behaves the same way: the service-option, status, JSON-output and journal-priority tests still check the same messages and exit statuses.